When the program refuses to launch an editor on a file because the name cannot be passed safely, it fails silently: run_command returns -1 with error 12 and the run goes on with nothing in the editor. The user needs a line on standard error that says which program was not started, on which file, and why.

Today command_word returns nullopt for a name holding a zero byte. On cmd it also refuses '%', '"' or a control character, through unquotable_for_cmd. The two-argument run_command then just calls failed(12). Nobody is told, so a file such as motor%1_saida_A.txt never opens on Windows and the user sees no cause. I'll move the refusal into one function, unpassable, that returns a sentence of reason, or an empty view when the name can be passed. command_word will refuse exactly when unpassable is non-empty, so the reason and the refusal cannot drift apart. Keeping a separate predicate beside the messages would risk exactly that.

run_command builds "kalvorestine_2p0: PROGRAM was not started on NAME: reason" and writes it to stderr. It shows control characters as \xHH so the line stays readable. A zero-byte name stays silent, since no file has such a name and the later open reports it. Tests should pin that unpassable is empty exactly when command_word succeeds, and fix the text for '%'. The zero-byte case should leave stderr empty, still set error 12 and run nothing.